Compressing many small blocks is slow. Every call to CompressBlock allocates and fills a full-size hash table no matter how short the input is, so for tiny inputs that setup costs more than the compression itself. Small inputs should compress cheaply while large inputs keep behaving as they do now.

Today CompressBlock always builds `head` with 1 << HashBits entries, each set to -1. The `hash` lambda then shifts the multiplied 32-bit value right by 32 - HashBits. The table size is therefore fixed, while `previous` already scales with n. For a short input, filling `head` is the main cost. I want to shrink the table to fit the input: start from HashBits and step down while a quarter of the table, 1 << (bits - 2), is still larger than n. I stop at 8 bits so the table never gets absurdly small. For large n the loop never runs, so bits stays at HashBits and the table is the same as now.

The hash has to shift by 32 - bits so that its output stays within the smaller table. Any other place that indexes `head` or depends on HashBits needs a check. Output bytes may differ for small inputs because bucket collisions change, so tests should round-trip through decompression rather than compare exact bytes. They should cover n of zero, a few bytes, sizes around the thresholds, and one large input.